Key look-ups in a section reader are only fast when keys are read in the order they were written. Reading the same key twice in a row, or reading keys backwards, makes each look-up scan almost the whole section before it finds the entry. Both kinds of section reader, the store-backed one and the one over a map's own entries, behave this way. Callers should get the same quick first-try hit when they read keys in reverse or repeat a key. Results must not change, and missing keys must still return empty.

Today findEntry and EntryCache::find each have their own copy of the same loop. It starts at the cursor `next`, or at 0 if the cursor is out of range. It wraps around the entries and, on a hit, sets the cursor to i + 1. That suits forward reading only. If the same key is read again, the search starts one past it and goes through every other entry before it wraps back. If keys are read backwards, each look-up walks nearly all the way around. The cause is that the cursor remembers "where to look next", not "where the last hit was".

I will keep the index of the last hit instead, starting at a "no entry" value. I will let one shared helper look beside that index first, with the index itself and its neighbours on both sides, before falling back to the rest. Both finders then pass only their match predicate. Probably the helper updates the index through a reference. That is why the cursor-less call needs a writable local `none` and not a temporary. A result at or past the size means "not found". Moving the start point further forward in the old loop would not help, because it still only looks one way.

Each reader's mutable member and its comment change from `next_` to `last_`, in both places. Edge cases are an empty section, a stored index that is out of range, and a miss, which should probably leave the index alone. A test should check that forward, reverse, repeated, missing and empty-section reads all give exactly what a plain linear search would.